Several window tests each carry their own copy of a small helper. It swaps out the shell opener so that links and buttons record what they would open instead of launching anything. The copies already differ slightly. One test does the swap and restore by hand, so an early assertion failure could leave the stub installed. I want a single shared test helper used everywhere.

Today the About-window tests and the Definition-window tests each define an identical OpenRecorder class in an anonymous namespace. It calls kavrel::setShellOpener in its constructor with a lambda that appends (target, show) to an opened vector and returns 42, and it restores the previous opener in its destructor. The main-window CheckForUpdates test does the same thing inline. It captures a local vector and restores the opener manually after the click, so the restore depends on nothing going wrong in between. Putting the class in a shared header in a kavrel::test namespace removes the duplication and gives every test the same scoped restore.

I'll include that header and pull the class in with a using-declaration, so existing uses of OpenRecorder in the About and Definition tests keep compiling unchanged. The Definition tests keep their Opened alias. The recorder's opened member is probably a std::vector<std::pair<QString, int>>, so that alias should still match, but it's worth confirming. The main-window test switches to a scoped recorder named shell and asserts on shell.opened, checking one entry, the product page, and show value 3. The new header also has to be reachable from the test build's include paths.